Drawing the zoomed absorption graphic is slow. The sweep works out an absorption value at every step across the whole range, but only the steps inside the narrow window around the centre are drawn. It should skip that wasted work while drawing exactly the same picture.

Right now DrawZoomedAbsorptionGraphic hands AbsorptionSweep a callback that returns early when lambda falls outside [low, high], compared in extended. By the time the callback runs, though, the sweep has already computed v for that step, so most of the arithmetic goes to points that are thrown away. I can't just start the sweep at low. As the comment says, k and the wavelengths visited after each edge depend on every edge before it, so the walk has to cover the whole range. What I can do is tell the sweep which wavelengths matter. I'll give AbsorptionSweep a separate window predicate so it keeps stepping and crossing edges everywhere, but probably only evaluates the value where the predicate holds.

The predicate has to keep the same inclusive comparison in extended, so the set of drawn points does not change. The pen colour logic also stays correct. Out-of-window points never reached lineTo or setPenColor before, so the first drawn segment is still white and the rest red. AbsorptionSweep's signature changes, so every other caller needs a look and probably an always-true predicate. A test should check that the zoomed output is pixel-identical to before, including right at the window edges.